During a firmware update the USB LIN adapter restarts and comes back at a new bus address. Today the driver then reports the device as absent, so the update keeps waiting and never sees it return. Any matching adapter should count as present so the update can continue.

Right now IsDevicePresent returns 0 if there is no m_hDevice. Otherwise it scans for devices with USB_LIN_VID and USB_LIN_PID and returns 1 only when one matches both the stored m_nBus and m_nAddress. After the adapter restarts it enumerates again, often at a different address. The presence check then keeps failing, even though the update is waiting for exactly that re-enumeration. The check is too strict for this caller.

I'm dropping the bus and address match. If the scan finds any device with the vendor and product IDs, that counts as present. I could refresh m_nBus and m_nAddress from the scan instead, but at that point the held handle still points at the old device. Detecting a vanished held adapter is better left to its failing exchanges, which I note in a comment. The downside is that a second identical adapter would make the device look present. A test should check that a device re-enumerated at a new address reports 1, that no matching device reports 0, and that no handle still reports 0.